The text report prints long single lines for the glass-forming criteria, Inoue's rules, the elastic notes and the measured-data comparison. These lines run well past a normal terminal width. The report should stay within about 80 columns, and long entries should wrap onto indented continuation lines. The CLI-versus-dialogue test must keep telling those lines apart from the rest of the output.

The report writers are being reworded and wrapped. The criteria line now breaks after dH_mix. The Inoue's rules line splits into three lines. The moduli caveat now starts with "Estimates from the crystalline elements' moduli" and continues on a second line. Every continuation starts with two blanks. This test, CliAgreesWithDialogue, strips the criteria-related lines from the CLI text before comparing it with the dialogue output. It does that by matching the start of each line, so it still looks for the old "Estimated from…" wording, and continuation lines such as "  dS_mix = …" or "  negative dH_mix among the main three" would leak into without_criteria.

I'll update the prefix to the new wording. A line will also count as criteria when the previous line was one and this line starts with two blanks. Keeping criteria_line as state across iterations does this cheaply, with no list of every continuation's text to maintain. One risk is an unrelated indented line directly after a criteria block being swallowed. I should check that the model-distance continuation ("  distance …") never follows a criteria line; it probably comes earlier in the report. The test should still assert that a criteria line ends the output.